The audio test sources do not follow the project's coding style. Function parameters such as those of the sine generator and the ffprobe helper are capitalised like member fields (Frames, Channels, Rate, Bits, File, Decode), which makes locals and members hard to tell apart. Several statements, such as the ffprobe argument lists and the expected-stream map, run past the column limit the rest of the code is formatted to. I want these tests brought into line with the shared style, with their behaviour left exactly as it is, so that formatting checks stay clean and later diffs stay small.

The test file has two free helpers. Sine builds interleaved 8-bit unsigned or 16/24-bit signed little-endian samples of a sine. Probe runs ffprobe on a file and parses the stream entries, plus per-frame sample counts when asked. Their parameters are named in PascalCase, the same convention the code uses for struct and class members like TProbe's DecodedFrames or Stream. Inside Sine, for example, a reader sees Bits next to a local called bytes and cannot tell from the name alone which is a parameter and which might be a field. The project convention is probably lower-case parameters and locals with capitalised members, and the helpers shared with these tests are being brought to that convention alongside this file.

The fix here is mechanical. I rename frames, channels, rate, bits in Sine and file, decode in Probe. Then I rewrap the long calls to fit the column limit: the RunProcess argument list in Probe and the EXPECT_EQ on probe.Stream in FfprobeReadsWhatWeEncode. For the map literal I break after the first argument and put the whole braced initializer on its own indented lines. I do not pack more entries onto each line, because one key per line keeps the expected codec_name, sample_rate, channels and bit_rate easy to scan and easy to change. I prefer running the formatter over hand-aligning, so the layout matches what the tooling produces everywhere else.

The renames need care. Sine already has a local named bytes, computed from the parameter now called bits, so renaming must not create a clash or shadowing. Bytes stays distinct from bits, and rate, channels and frames do not collide with anything in the loop. In Probe the locals entries, r, p and lines do not overlap with file or decode. At the call site in FfprobeReadsWhatWeEncode there is a local named file passed as the first argument. That is fine, because a caller's variable name has nothing to do with the callee's parameter name. Members stay capitalised, since only parameters change convention.

Behaviour must be identical. The sample arithmetic, the 8-bit offset of 128 with scale 127, the signed scaling by (1 << (bits - 1)) - 1, and the ffprobe arguments and their order all stay the same. Only the names and line breaks change. Other test files get the same treatment in the same sweep: the memory-source helpers' parameters, the recording tests' argv lists, and include ordering in the capture tests. Consistency across the suite is the point, so I would not stop at this one file.

No new test is warranted. What pins this down is that the existing tests still compile and pass unchanged. The encoder probes should still report the same codec, rate, channel count and bit rate, and decoded frame counts should still fall within 1152 of the expected value. Running the formatter in check mode over the file should also report nothing to change.